The standalone sample archive program can only serve cloud pictures. Those are smooth, so a viewer that shows an image pixel twice or blends neighbouring pixels (for example on a screen scaled to 200 %) still looks right. The end-to-end test needs the archive to serve a picture that makes such errors visible at once. It should be switchable from the command line with --checkerboard and should honour --size.

Today the archive program's main parses --port, --missing and --size, sets the picture size on the SampleArchive, and then listens. Every request not answered with 404 gets cloud pictures, which survive doubling or blending almost unchanged. The new end-to-end test for a doubled screen needs content where every pixel differs from its neighbour. That is a one-pixel black/white checkerboard, encoded as a near-lossless JPEG by a new checkerboardJpeg in the cloud picture helpers. To reach it I include that header and add a --checkerboard option. When the option is set, I call setScript with a Script whose body is that JPEG.

Order matters here. The board must be built at the size the user asked for, so the call comes after --size is applied, and it reads the size back through a new pictureSize() getter on the archive. Without --size the default picture size applies. Putting the board into the script body leaves the listening and logging paths as they are. The test then starts the archive with --checkerboard and --size 1100x800, waits for "listening on", and checks the screen against the board.